Statistic objective kinds are bare integers 0 to 12, so code compares against magic numbers like 0 and test code uses its own separate names. We want one shared set of named kinds, with each kind's stats index reachable from outside, so mission tooling and tests agree.

Right now the header only exposes coStatObjectiveKindCount as a literal 13. The implementation keeps a kStatKinds table whose recordIndex maps a kind to a slot in coGetRideStats(), and coStatObjective::IsMet indexes that table directly. It singles out the lowest speed with m_kind == 0, which says nothing to a reader. The mission tests compare GetKind() against lvStatTopSpeed and lvStatAverageSpeed, which are probably a copy of the same numbering kept elsewhere and could drift from it. I'll declare a plain int enum coStatKind in the header, in the order mission files store the kinds. The count becomes the last enumerator plus one, so adding a kind can't leave it stale.

I'll keep the enum unscoped and int-based because mission files and m_kind are ints. A scoped enum would force casts everywhere. I'll also expose coStatKindRecord(int) so callers outside the implementation can find which ride statistic a kind reads, and IsMet will use it too. coStatKindRecord takes a valid kind only. It does no bounds check, so IsMet has to keep calling IsValidKind first. The tests switch to coStatKindTopSpeed and coStatKindAverageSpeed. Those tests need to confirm that the order matches the existing kStatKinds table so that no stored mission changes meaning.